The receivables benchmark always builds its database inside a temporary directory, and that directory is deleted when the run ends. Nobody can open the filled database afterwards to look at the rows, the bands or the query plans. An optional second argument should name a database file that the benchmark fills and leaves in place.

Today main builds the database path from a QTemporaryDir, as dir.filePath("bench.db"), directly inside the lambda passed to timed, so the file is removed once dir goes out of scope. The only argument is the shipment count, which has a floor of 100 and defaults to 100000. I want an optional second argument. When it is given, it names the file to use. When it is absent, the path stays in the temporary directory as before.

I'll work out the path once, near the top, so the timed fill call just takes it. The argument needs QString::fromLocal8Bit so paths in the local encoding survive. If the named file already exists, fill probably writes into it or fails. Whether fill starts from an empty database still needs a look, because stale rows would skew the sums the runs check. The usage comment should show the nested optional argument. A quick check is to run the benchmark with a small shipment count and a path, then confirm the file still exists afterwards and holds the shipments.